Exception names in an attribute's getraises and setraises clauses should be looked up from the scope where the attribute is declared, exactly as for an operation's raises. Today an unqualified name, such as an exception declared in the same interface, can probably fail to resolve or resolve to the wrong exception.

Right now AST_Attribute::fe_add_get_exceptions and fe_add_set_exceptions take only the name list and resolve it through resolve_exceptions starting from defined_in(). That relies on the attribute's own back-pointer being correct when fe_attribute's per-declarator callback runs, and it probably isn't always set at that point, or it may point somewhere other than the scope the parser is working in. The callback already holds the scope `s` the attribute is declared in, so the clean fix is to pass that scope in and resolve from it. The other option, making sure defined_in() is set before these calls, would tie correct lookup to the order of steps in fe_attribute and break quietly if that order changes. The resolution rule itself stays the same: names are resolved in order, and it stops at the first name that is not an exception.

The header needs a forward declaration of UTL_Scope. The two definitions change to take the scope, and both call sites in fe_attribute pass `s`. I still need to search for any other callers of these methods. A test should declare an exception inside an interface and an attribute there whose getraises and setraises name it unqualified, and check that both lists resolve to that exception. A second case should name an exception from the enclosing module. The local-raises checks should still run on the resolved lists.